The HTTP server's request and response types are called Request and Response, the same names the HTTP client uses in client.h. The only thing that keeps them apart is an inline namespace. The names are ambiguous to readers, and code that uses both the client and the server in one translation unit cannot refer to them plainly. The server types should get distinct, self-describing names. Every server handler, the API router, the JSON body helpers and the server tests should use those names, with no change in behaviour.

Today the server header declares Request and Response inside ormavel::core::http::server_side. That namespace is inline, and its comment says it exists so the server's symbols stay apart from the client's types of the same names when one program links both. This keeps the linker happy. But at the source level http::Response still means either type, depending on which header was included. A file that pulls in both headers probably hits a redefinition or an ambiguity. The inline namespace treats the symptom rather than the clash of names.

Renaming the server pair to ServerRequest and ServerResponse removes the clash at its source, and the inline namespace and its comment become pointless, so I drop both. I leave RequestHead, BodyDecision, Fault and Handler alone, since they collide with nothing. The other option, renaming the client types, would fit the old comment equally well. I prefer to change the server side, because its types are the ones that carry extra machinery such as body_over_limit and fault. Dropping the inline namespace changes mangled names, so anything that spelled server_side explicitly, or any forward declaration of it, still needs a look.

Every user has to follow. That means the Handler virtual signature and BodyDecision::respond with its optional answer. It also means the router's resolve, ui_token_middleware, query_rejection, invalid_url and not_implemented, plus BodyRejection::to_response, check_body and read_json_body. The test handler changes its override too. The existing server tests should still pass as they are: 401, 404 and 405 with allow, echo, the optional over-limit body, and the faults. A useful addition is a test that includes both the client and server headers in one file and names both types.